A long STL or MSTL decomposition started from Python cannot be stopped. The bindings release the GIL while the C++ code runs, so pressing Ctrl+C does nothing until the whole fit is done. With long series, many periods or many rows, that can take a long time. Users want these calls to notice an interrupt fairly soon and abort. Calls that never ask to be interrupted should behave exactly as they do today.

Today stl, mstl and mstl_rows run to the end without any hook for cancellation. fit_one loops on inner_loop and adds robustness-weight passes until outer_iter is exceeded. mstl_into calls fit_one for each period on each iterate. The Python bindings run all of this inside py::gil_scoped_release, so Python's signal handling cannot get in. I will pass an Interruption down through mstl_into into fit_one and call interrupt.check() after every inner_loop pass. That is fine-grained enough to feel responsive, and it is cheap next to a full pass. For mstl_rows I also want a check between series, so a batch of many short rows still stops promptly. Each binding builds its Interruption with interruption_without_lock() before releasing the GIL, and only afterwards drops the lock.

In the header, the new parameter defaults to Interruption{}. That way existing C++ callers and tests keep compiling, and their behaviour should be unchanged, assuming a default Interruption never fires. That assumption needs a check in interrupt.hpp. I also need to confirm what check() throws, and that the throw unwinds cleanly through the Workspace and the output buffers.

Tests should pin down two things. First, a default interruption gives results identical to the current ones. Second, an interruption that is already triggered makes stl, mstl and mstl_rows throw instead of returning partial output. For mstl_rows, a trigger should not be absorbed into the list of failed rows; the catch in mstl_rows still needs a look for that.